When a patient query snapshot arrives, the patient list is built and searchable texts are prepared in two separate passes over the whole list. All patients are converted from their documents first, then each is revisited to build its search text. For large clinics this costs time, because by the second pass the patients have left the cache. Each slice of patients should be prepared right after it is converted, on the same thread. Search results and list order must not change.

Right now preparedPatientsOf calls patientsOf, which runs platform::forEachSlice to turn each DocumentSnapshot into a Patient via Patient::fromFirestore. A document without data gets an empty map. The finished QList is then handed to PreparedPatientList::make, and its constructor runs forEachSlice again to append each patient to a per-slice PreparedTexts. It then joins the slices in order. So every patient is touched twice, in separate parallel passes, and the second pass probably re-reads memory that has already gone cold. I will give PreparedPatientList a second way to be built. It takes a count and a fill callback that writes positions [begin, end) of a preallocated array. The shared slicing code runs fill on a slice and then prepares that same slice inside one forEachSlice call. That keeps the slicing and the ordered join in one place, instead of duplicating the merge logic in this file.

On this side I pull the per-document loop out into convertPatients. patientsOf and the new fill lambda then share it, and the kNoFields fallback stays identical. The fill writes only its own slice of a list sized up front, so parallel slices don't overlap. The lambda captures docs by reference, which is fine because make runs synchronously. A test should build the same long list through the fill path. It should check that patients() matches, in order, and that every search query returns what the list made up front returns.